Sending a message to an agent whose inbox is new, or was just drained, grows the inbox one element at a time. The first few sends each pay for a reallocation, and that happens while the inbox shard's write lock is held. Fresh or emptied inboxes should take their first several messages without reallocating. Both direct delivery and broadcast delivery need this.

Right now both deliver() and the broadcast loop call e.or_insert(Inbox{}).push_back(...). This runs under the inbox shard's write lock, which entry_ref and entry_ref_hashed take. A new Inbox starts with no storage. The comment I'm adding notes that draining an inbox hands its storage out, so a drained inbox also comes back with capacity zero. Every agent that sees light traffic therefore grows its vector step by step on the first few sends, and each step reallocates inside the lock. The message copy is already made before the lock so that the critical section stays short, and this growth works against that.

I'll add a small helper, append_to. When capacity() is 0 it reserves 4, then pushes. Both call sites will use it so that direct sends and broadcasts behave the same. Checking for zero capacity, rather than reserving every time or pre-sizing inside or_insert, means inboxes that already hold storage are left alone, and drained inboxes get the same treatment as new ones. A test should check that after one delivery to a fresh inbox, and after one delivery to a drained inbox, capacity is at least 4 and the message order is kept.